The depth command works on the rendered test pictures but should also hold up on frames grabbed from a camera, which go through JPEG compression. On such frames, a plain, featureless face (the test scene's sun at full size is the example) can match in the wrong place, so its share of correct disparities falls. The depth test should feed it the first frame grabbed from each test camera eye, the way a user would, and still find each still object's parallax on at least 90% of its pixels, at full and reduced scale alike.

The matcher now uses a fixed five-pixel SGBM window at every scale, with P1 and P2 computed once from that size. P2 already shrinks with the scale, but the window itself does not follow it. Because the picture is reduced before matching, a five-pixel window covers five input pixels at full scale and about ten at half scale. At full scale, five pixels is too small for a flat face under compression noise: the noise gives the window nothing reliable to hold on to, so the sun's disparity comes out as whatever happens to fit. At half scale the same window already spans enough of the input, which is probably why that case looked fine.

So I want the window to cover a fixed span of input, about nine pixels. That means rounding 9 times the scale, never going below 3, and making it odd, since SGBM needs an odd block size. OR-ing with 1 pushes an even result up to the next odd number. That gives 9 at full scale and 5 at half (4.5 rounds to 5). At small scales the floor of 3 applies. Simply raising the constant to 9 would be the obvious fix, but it would make the half-scale window span eighteen input pixels and blur the object borders there, which is the wrong trade. P1 stays at the usual 8·3·block², now from the per-scale block. P2 keeps its scale-shrinking form but is also built from that block, and it is never less than twice P1.

Several other places have to follow. The "smaller than the matching window" check must compare against this per-scale block instead of the constant. The cached SGBM instance is rebuilt when the range or P2 changes, but it must now also be rebuilt when the block changes. P2 happens to depend on the block, but I don't want two different blocks that give the same P2 to reuse a stale matcher, so I'll store the block in the buffers and compare it explicitly.

For the test, the depth case should grab one frame per eye with the cameras tool's grab command from the test pattern cameras and match those PNGs, with the JPEG round trip included. The two eyes are grabbed separately, at frames nobody knows, so the moving ball and the rows it crosses can't be judged. The scene-share helper needs a mode that leaves them out. It should also score a disc only inside its circle, not its whole box, so the sun is judged on its own pixels. Every remaining object and the wall should reach a share of 0.9, and failure messages should report the expected parallax.